When a project's S-matrix window covers fewer than six rows of the ".t" file, both kernels stop every step after the run ("nPoint is … ( <=5 )") and write zeros to the .s file. The tests that run the real kernels and compare their outcome with the project check do not recognise this refusal. If a kernel gives it, that step fails as an unexpected reason. I want the kernel-versus-check tests to treat this as a distinct outcome. I also want them to confirm, for both kernels, that the check refuses exactly the windows the kernels refuse, right at the row-time boundaries.

The harness classifies each step into a `Band`: carried, below or above the port's band, or refused for grid step, box or run time. `kernelSteps` runs a kernel and maps each step's refusal text to one of these bands. Any text it does not know ends in `ADD_FAILURE`. `checked` reads the validation errors for a project and maps them to the same bands. It expects at most one of them to be present. Because of this, a kernel refusal for a short S-matrix window, which prints "S-matrix: nPoint is", currently fails the harness itself rather than being compared.

The validation side now has a check for this case. Its error reads "… and the kernel needs at least six …". It counts ".t" rows the way the kernel writes them: whole passes of four time steps in the X kernel and two in the H kernel. Each row's time is the running sum of steps, printed with seven significant digits. The harness needs a seventh band, `SRows`, to line up with that check. It also needs a matching text in `name`, so the ternary chain gains an explicit RunTime branch before the new default. `kernelSteps` has to recognise the "S-matrix: nPoint is" substring. `checked` has to filter on "and the kernel needs at least six", count it in the at-most-one expectation, and return `SRows` after the other refusals. I keep it as its own band rather than folding it into RunTime. Both concern time, but the remedy and the message differ, and the test must tell them apart.

The interesting cases are at the edges, because the check's counting has to agree with the kernel to the last printed digit. The new test uses a 0.05 ns run, which by its comment is 21 time steps. That gives rows 0 to 23 in X's passes of four and rows 0 to 21 in H's passes of two. Several windows sit at the boundaries:

- 0.04 to 0.05 holds rows 17 to 21, five rows, so both kernels refuse it.
- Extending the end to 0.0518904, exactly row 22 as written, reaches six rows in X only, since H never writes row 22.
- 0.05189039, just below row 22, is refused by both.
- Starting at 0.0401 drops row 17, written as 4.009712e-11 s. Starting at 0.0400971 keeps it, which is enough for X but not for H.
- Starting at 0.0377384 picks up row 16, written as 3.773847e-11 s, so both accept. At 0.0377385 both refuse.

These pairs pin the comparison as inclusive on both ends and use the rounded printed value, not the exact product.

The project setup is small. It uses a 0..12 by 0..20 box, one frequency of 3, and plane-wave ports from 2 to 18, so no other refusal interferes.

For each window and each kernel (`lamvex_h` with H, `lamvex_x` with X), the test asserts exactly one step. It expects the kernel's band to be the per-kernel expectation. It then expects `checked` at frequency 3 to give the same band as the kernel, dumping the validation on mismatch. Comparing through `name` gives readable failures. Comparing the check against the kernel's actual result, not only against the table, keeps the test honest if either side changes.

Other places that enumerate `Band` may need a look, in case they assume the old six values. The Validate unit tests for the message text and the suggested minimum window cover the check's wording separately.